When a second service process starts while a trusted one already serves the same name, the second takes the name over. The first is then left running where no one can reach it. For a TCP service, a starting process has no way to tell, without connecting, whether the port recorded for the name is served by a live process of a trusted user. It needs that answer so it can leave the name alone.

Today peerUser gives the owner of a connected descriptor, and tcpOwner looks up the owner of a TCP socket from a pair of local and remote addresses. For the local socket case, the new holder check can connect and read SO_PEERCRED. For TCP, I would rather not connect to the port read from the port file. The listener would see a stray client. So I add loopbackListenerUser(port, uid). It reuses tcpOwner with the listener as loopback:port and the far end as an all-zero AF_INET address. The lookup behaves like the kernel routing a packet from nowhere: no established connection matches that remote, so it should land on the listening socket. The lookup also goes through the same sources peerUser uses.

Port 0 returns false straight away, as does any lookup that does not come back Found. The caller must treat false as "nobody trustworthy answers". TcpServer::holder has to call this and fill in NameHolder.uid, leaving pid at 0. Tests should pin down these cases: a live listener of ours on a reported port yields our uid, and a stale port file or a port with nothing listening yields false.